When saving a workbook or the logout hand-over file fails, for example because the folder is missing, the file code hands back only a bare errno. Every caller has to turn that number into a message of its own, and it is easy to lose or ignore. The wanted outcome: a failed save stops with an error that carries the code and a readable Chinese description naming the file. Callers can then show it directly, and a failure cannot pass as success.

Right now `ReplacingFile::open()` and `commit()` return an int errno, with 0 meaning success. `open()` gives back whatever `followLinks` returns, or `errno` when `::open` fails with anything other than `EEXIST`. `commit()` returns `errno` from the read-only open, the error from the `fchmod`/sync step, the `errno` from `std::rename`, and finally the result of `syncFolder`. Each caller must check the number and build its own text. The surrounding code is moving to exceptions, with `DbError` and a `FileError` that carries a `description()`, so returning ints here no longer fits.

I make both functions `void` and route every failure through one private `fail(int error) const`. It throws `FileError` with the errno and a message built from `m_finalPath` and `strerror`. I use `m_finalPath`, not the resolved `m_targetPath`, so the user sees the name they chose. Inside `open()`'s loop, `EEXIST` still means try the next name and only other errors throw. In `commit()` the fd is closed before the fchmod/sync error is thrown, as it is now, so nothing leaks. After the rename succeeds, `m_committed` is set and the path is untracked before `syncFolder` runs. A folder-sync failure therefore throws even though the file is already in place. I accept that: the save did happen, but it may not be durable. I still need to check that the destructor does not remove the renamed file when an exception unwinds after commit.

Callers such as `writeGridWorkbook` and `writeHandOverFile` need to stop checking return codes and let `FileError` propagate. Their headers should say they throw. `ReportWindow::runExport` and `MainWindow::logout` then catch it. A test should write into a missing folder and expect a `FileError` whose description is not empty.